When articles are imported from an Excel file, the dialog closes silently on success, so the backend's remarks on the import (for example, rows it skipped) never reach the user. The TXT import already shows that message. Excel import should show it too, so users know what was actually imported.

Right now startExcelImport awaits importArticlesFromExcel through runBusy. If isSuccess(answer) holds, it calls action->close(Json(true)) and nothing else. Whatever text the backend put in its answer is dropped. The comment I'm adding says the TXT road shows this message, so the two import paths currently behave differently. The fix is to read answerMessage(answer) on success and pass it to showSuccessToast before closing. I'm not adding a new dialog or a separate summary screen. The toast matches the TXT path, and it probably survives the dialog closing, since it's raised before close.

Edge cases: an empty message must show no toast at all, not a blank one. A failed answer should return early exactly as before, so failure handling stays wherever runBusy or the caller already does it. A test should confirm that a successful answer with a message shows the toast and closes with true, and that an empty message just closes.